When a subtitle line is drawn into the bottom band of the screen while a video plays, it blinks. It appears on every other frame, because it ends up in only one of the two screen buffers and the view alternates between them. The line should stay steady on screen for as long as the video keeps playing, whichever buffer is being shown. A test should cover this.

Right now show_in_view draws the frame into the back buffer with frame_to_back and then calls flip_with_retry, and that is all it does. Subtitles are drawn into the bottom band of the back buffer between two frames. After the flip, that buffer becomes the front one and the line is visible. The other buffer, which is now the back, never received the line, so the next flip shows the band without it. That is the blink. The smallest fix uses front_to_back, which already exists. After a successful flip, I copy the bottom band rectangle (full width, from kScreenH minus bottom_band_height down to kScreenH) from the front buffer to the back, so both buffers hold the line. I copy only the band so the frame area is not disturbed. If the frame step or the flip fails, it returns false before the copy, so the player still ends as it did before. I leave show_in_both_buffers alone.

The test plays the first two frames and samples a row inside the band on the front buffer. It then fills bottom_band_buffer with a solid colour, draws it with draw_bottom_band_rows, and checks that the back row actually changed. Next it plays frames 3, 4 and 5 one at a time. After each one it asserts that both the front row and the back row match the drawn line. Going through three frames covers both parities of the flip.